The WaitTest case that checks Enter sets or refuses the pause length has a gtest assertion as the bare body of an unbraced `if`. That form can draw dangling-else warnings and reads ambiguously. I want the check to keep its behaviour and compile cleanly.

In EnterSetsTheLengthOrRefusesIt, each case checks PauseSeconds, the message count and whether Timer1 is active. When `c.seconds > 0`, it also checks that the interval equals `c.seconds * 1000`. That last check is an EXPECT_EQ written as the single statement of an unbraced `if`. The gtest assertion macros probably expand to their own if/else, so a bare `if` around one invites the compiler's ambiguous-else warning. It also makes the nesting harder to read.

The least intrusive fix is to wrap the assertion in braces. That keeps the condition, the message count and the timer expectations exactly as they are. I could also fold the condition into the expected value, but that changes what is asserted when the timer is inactive. The braces change only the structure, so the test pins down the same behaviour as before. It still checks the interval only when a positive length was entered, and it still requires that Enter does not press Continue.